The archive header and directory-entry records are each read by a hand-written `read` function that lives apart from the struct. That code has to be kept in step with the struct's field list by hand, and it also differs from how other record types in the project are now being declared. I want `DatHeader` and `DatFileEntry` to state their layout once, in a form that the shared record machinery can read and that a visitor can walk. The public `read` calls must keep working unchanged. Results that callers drop silently, such as archive reads, should also be flagged at compile time.

At present `DatHeader::read` and `DatFileEntry::read` are only declared here and take a `Cursor&`. Their bodies sit somewhere else and pull each field off the cursor in turn. The namespace also brings in `common::Cursor`, `common::ParseResult` and `tallowmere::Expected` with using-declarations at header scope. Those names then leak into every file that includes this header. Other record headers, landblock for example, are moving to a pattern where each struct declares a `describe(A& a, Self& self)` template, and `read` becomes a one-line inline forwarder to `common::read_record<T>(cursor)` from common/record.hpp. The point is that the field order is written once and serves both the reader and any visitor, so the two cannot drift apart.

I'll apply that same pattern here. `DatHeader` and `DatFileEntry` each get an inline `read` that returns `common::read_record<...>(cursor)` and a `describe` template declaration, and the header includes common/record.hpp. I could have kept the hand-written readers and added a separate visitor. That would put back the duplication this work is meant to remove, so I won't. The `describe` bodies still need writing, probably in the .cpp, where the old reader bodies live and where they'll be deleted. Because `read_record` instantiates `describe` from an inline function in the header, I need to check that the template definition is reachable at each instantiation point. If not, it has to move into the header or be explicitly instantiated. Field order in `describe` must match the on-disk order exactly. That includes any reserved or padding fields in the 80-byte header (`kHeaderSize`) and the bit_flags that `compressed()` depends on.

I'm dropping the using-declarations and spelling out `common::` everywhere. The unqualified `Expected` in the `DatDatabase` signatures then relies on the enclosing `tallowmere` namespace, which should resolve it because `dat` is nested inside it. Any other file that depended on this header's `Cursor`/`ParseResult` aliases will now fail to compile and will need qualifying. That is worth a grep. I'm also adding `[[nodiscard]]` to `get_file`, `find`, `read_file_data` and `read_directory`, because ignoring their results is always a bug. Any call site that discards one will start warning.

For tests, I want the parsed header fields, `version_minor` included, to come out identical for a known header blob before and after the change. A directory entry with bit_flags 1 should still report `compressed()`. Truncated input should fail at the same offset with the same error as before, since `read_record` presumably reports errors its own way, and that needs confirming. An archive round trip through `get_file` should still return the same bytes.